The failure lines in the log are sometimes wrong. The "libcurl=" field can show words from an earlier request, or it can miss the words of the failure it describes. The "reply=" field puts the number in front of reply text that probably already carries it. Each failure line should describe only that failure, so the log can be trusted.

Today FtpSession::describe guesses whether libcurl's text belongs to a failure by checking failure.code >= 12000. That guess is crude. The library keeps the last libcurl words until another request overwrites them. So a failure in that range that never reached libcurl still prints the words of an older request. The library layer now attaches libcurl's words to the last error only when the failure is the error those words come to, and clears them otherwise. So describe can drop its own heuristic and print LastLibraryErrorText() as it is. I read that text before lastReply(), because asking for the reply is a call of its own and could disturb what is known about the last request. The library side now tries not to disturb it, but reading first costs nothing.

For the reply, I print reply.text when there is some. I fall back to the bare code only when the text is empty and the code is non-zero, since the text probably already starts with the number. When both are empty, the field stays empty.

A test should check three things. A local failure after a failed request shows an empty libcurl field. A server failure keeps its words. The reply number is not doubled.